The 4-way memory tests have gaps. Nothing checks that a flash read returns the bytes at the address that was asked for when the high and low address bytes differ, so a request that swaps them could go unnoticed. Scripted dialog answers are matched only by order, so an unexpected message box can take an answer meant for another and the test still passes. Each bench test file also keeps its own copy of the settings-decoding helper. I want reads pinned at several distinct addresses, each scripted answer tied to the message it expects, and one shared decoding helper.

Today this file keeps a local `Decoded` helper that builds a `TOndrel` and loads a settings block into it with `LoadFromImage`. The bootloader bench, the flash-flow bench, the AVR one-wire tests and the HID bench each have an identical copy. I want one copy in a shared support header, `support/DecodedSettings.h`. Every one of those files drops its local version and includes the header. The tests here that compare decoded settings probably then use the shared one unchanged. I still need to check that the header's signature matches how the callers use it.

The more important gap is address handling. The existing tests read and write mostly at 0x2000, and its low byte is zero. If the driver sent the address with its high and low bytes swapped, a read there could still look plausible. So I'm adding `ReadsAtAddressesWithDistinctBytesReturnThoseBytes`. It connects ESC 1 on a `FourWayBench` built with `TSpec{'f'}` and reads 24 bytes at 0x0B37, 0x1A5C and 0x7C35, one in the bootloader's own area, one in code and one on the settings page. Each result is compared with what the simulated ESC holds, using `FlashBytes` on the `TSimEsc`. In every address both bytes differ, so a swap would land somewhere else and the comparison would fail. `SCOPED_TRACE` names the address that failed. The bootloader bench gets the same test, because its set-address frame could make the same mistake. I'm not adding a write check. The simulated memory is the reference, and reads alone are enough to catch a byte-order bug.

Next, the scripted prompts. `TScriptedPrompt::Answer(mbCancel)` just hands out results in order. In `VerifyMismatchShowsItsMessageAndWriteTriesTwice` the script expects two "Failed to verify Flash!" boxes and then one "Failed to write Flash!". With the positional form, a different dialog appearing in that sequence would still consume an answer. I'm switching these calls to the form that also takes the expected text, which the prompt can probably check against the real message. That applies to the verify test, the last-byte verify test and the power-loss flash test here, and to the matching calls in the other bench files. The assertions that already check `Records()` text stay as they are. They become a second check rather than the only one.

Some edge cases need care. In the bootloader power-loss test the first box is "Error writing to the Flash!" and the last is "Failed to write Flash!", so the expected texts must follow the real order, not a guess. Texts with a prefix, such as "ESC#1: Flashed File", depend on how the prompt matches. If it needs an exact match, those answers need the full message. That still needs a look.

The tests should pin down three things: reads at those distinct-byte addresses return the simulator's bytes, each dialog receives the answer scripted for its own message, and the number of records stays what the existing assertions expect.